When `keiro-tool calc period ... --save` runs, it rewrites the year file even while the Keiro payroll program has that data folder open. The two can overwrite each other's changes. A save should be refused while the program holds the folder. A run that only reports should still work.

Right now runCalc parses its arguments and goes straight into calcPeriod with the save flag. Nothing checks whether the payroll program is working on the same folder, so a `--save` run can write over that program's changes, or have its own changes overwritten. I'm taking the lock the program itself uses, under the name "Keiro", but only when `--save` is given. A plain calculation only reads and prints, so it shouldn't be blocked. I hold the lock in a std::optional<WriteLock> that lives for the rest of runCalc. It has to be taken before calcPeriod opens the file, so that nothing is read that could change underneath.

The attendance import, resident-tax import, the record setter and the slip encryption need the same guard. The withholding batch uses "KeiroLG" instead. main should map a refused lock to exit 3, separate from usage errors (2) and other failures (1). The test should fake a lock file naming this process, then check two things. A save should exit 3 and leave the file unchanged. A run without `--save` should still succeed.